A generic TCustomDAConnection offers no way to get or set the account as one connect string, and an Oracle session exposes its login prompt only under the generic LoginPrompt name. Code written against the base should read and write connect strings polymorphically. A session should also offer its prompt setting as ConnectPrompt.

Today TOraSession has its own ConnectString and SetConnectString, which read and parse "user[/password][@server][ AS SYSDBA | AS SYSOPER]". They are not virtual on any base, so a caller holding a TCustomDAConnection& cannot reach them. I plan to declare both as virtual in TCustomDAConnection. The base version returns an empty string and ignores any text it is given, because a connection with no server has no connect-string form of its own. TOraSession then marks its pair override. I am not making the base parse the text into user and server, because each server has its own format. The connection test pins this down: after SetConnectString("someone@elsewhere") through the base reference, ConnectString() is still "" and Server() is unchanged.

For the prompt, I only add ConnectPrompt and SetConnectPrompt to the session as inline pass-throughs to LoginPrompt and SetLoginPrompt. That way no second flag can drift out of sync with the first. The comment notes that a session never actually prompts. The assign test should set SetConnectPrompt(false) on the source and expect LoginPrompt() to be false on the target. That shows the alias writes the inherited setting and that Assign copies it. Other descendants that have their own ConnectString probably need the override too, and I need to check them.